Charts are about to be savable in more than one file format, through one save call that takes the wanted format. The JPEG save tests still call the old JPEG-only save function, so they would stop checking the code path the window's "Uloz" button and the other callers use. The JPEG save tests should run through the format-aware save with JPEG chosen. They must confirm the same behaviour as before: the exact encoded bytes, file modes, replacing through symbolic links, the longest file name, and the error text, all unchanged.

Right now these save tests call SaveChartJpeg directly. The helper ErrorOfSave does this too, and so do the tests that check a new file's contents and mode under a 027 umask. The same goes for replacing an existing longer file while keeping its 0604 mode, the 251-character name with ".jpg", and saving through a symbolic link. The application's save handler, the encoder-failure tests, the repeatability tests and the marker-inspection tests are all moving to SaveChartFile with ChartFileFormat::Jpeg. If this file stays on the old entry point, it becomes the only place testing a function that production code no longer calls. A regression in the format dispatch would then slip past every file-level check here.

I could keep SaveChartJpeg as a public wrapper and leave these tests as they are. That would keep two ways in, and the tests would check the wrapper rather than the real path. Whether SaveChartJpeg survives at all I still need to check in the export header. Either way, the tests should call what callers call. So I switch every call site in this file to SaveChartFile(image, path, ChartFileFormat::Jpeg) and include chart_file.h.

I keep jpeg_export.h. The tests still compare the saved file against EncodeChartJpeg of the same image, and that is the important pin. Saving through the format-aware entry must write exactly the bytes the JPEG encoder produces, with nothing extra and no different settings picked by the dispatcher. The folder-entries checks must also still show a single file. That means the dispatch path must still write through a temporary file and rename it, leaving no stray file behind.

The edge cases carry over unchanged. The 027 umask must still give mode 0640 on a new file. An existing file's mode must be kept even when the old content is longer than the new. The 255-byte name must still save, so whatever temporary name the write uses must not grow past NAME_MAX. The dispatcher must not add anything to the name either. A symlink must stay a link, and its target must receive the content. ErrorOfSave catches std::runtime_error and returns its message. The format-aware path must therefore keep throwing the same exception types with the same text. The failure tests elsewhere still expect JpegError for a fresh file and std::runtime_error when replacing, so the dispatch must not wrap or translate those errors.

Nothing else in this file needs to change. The assertions stay exactly as they are, and that is the point: same expectations, new entry. If any of them start failing after the switch, the fault is in the dispatch, not in the tests.